Constraint propagation on the candidate board does the costly stack matching as soon as any stack is pending, before the cheaper naked-singles pass has had its chance. That wastes time on every propagate call. Reorder the work so that cheap deductions come first and stack matching runs only when nothing cheaper is left. The end state of the board must be unchanged.

Right now, each turn of `propagate` drains `m_pendingUnits` through `updateUnit`. Then, whenever `m_pendingStacks` is non-zero, it runs `matchStacks` on every pending stack and loops again. Naked singles via `placeNakedSingles` are only looked for once no stacks are pending. So stack matching runs over and over while the board is still moving fast, and much of that work is probably undone or made redundant by the singles found right after. I want to move the stack loop after the naked-singles step. If `placeNakedSingles` places anything, I continue straight away, because solved cells wake units again. Only when it places nothing do I drain the pending stacks. Then I return true if `m_pendingUnits` is empty, and otherwise loop again.

The exit test relies on `matchStacks` marking every unit it changes in `m_pendingUnits`. That still needs checking, because otherwise a stack elimination could go unfollowed. The `touched` bookkeeping for bands should still cover units woken by stacks. Failures from any step still return false. A test should check that the fixed point matches the old order on a set of puzzles, including contradictions that only stack matching finds.